In play-along practice, the judge only sees which keys are held at each input-timer tick. A tap pressed and released between two ticks is lost, and every press is timed at the tick rather than at the moment the key went down. Quick taps go unjudged, and judgements carry up to a poll's worth of error. Presses should be judged at their own moment, and a press released before the next tick should still count.

Today PracticeJudge::tick takes a Keys array of per-column down states. readKeys compares each column with down_ and calls press at `now`, the tick's lag-compensated position, when a key goes from up to down. A key that goes down and up between two ticks never shows as down, so no press happens. Even a caught press is stamped at the tick, not at the key event.

I'll let the caller pass, per column, the first press since the last tick with its own sample position. These are optional positions, passed as an optional pointer so self-play and existing callers keep working. In readKeys, a stamped press is judged at its stamp. If down_ already says the column is held, the key must have been released and pressed again, so I release it at the same stamp first. Then I mark the column down. If the key is still down at the tick, I skip the normal edge handling, so later ticks treat it as held. If it's already up, the normal branch releases it at `now`.

I'm also adding a KeyInput struct that bundles the down states with the stamps, with defaulted equality so tests can compare recorded calls. The input tick's play-along callback, the key source that stamps presses, the tests and the benchmarks all move to it. Tests should check that a press and release between ticks still grades, that the grade uses the stamp rather than the tick, and that a release-and-repress between ticks releases before pressing again.